Several sources no longer match the project's formatter output. Some lines are wrapped at a narrower width than the configured limit, some continuation lines are misaligned, and includes are out of order. Running the formatter therefore produces unrelated noise in otherwise focused changes. The tree should match the formatter exactly, with no change in behaviour.

In this header, the second element of kDefaultWindowPatterns sits one column short of the opening element, so it is not aligned under it. The declaration of resolve_command_grants breaks right after the opening parenthesis and indents its parameters by four. It was probably written for a narrower column limit than the one the project now uses. The matching definition in the source file has the same shape, and so do several other spots: hand_over, parse_json_bounded, optional_string, find_matching_grants, a `default:` case with `break;` on its own line, a three-line launcher_entry_uri, and the cstdint/cstddef include order. Lines that are now too long get wrapped the other way.

I'll rerun the formatter over the affected files rather than hand-editing, so the result is exactly what it emits. Keeping declarations and definitions identical avoids the same drift coming back. Only whitespace and include order move, so nothing semantic changes, and the include swap touches standard headers only. The test is that everything still builds and the existing tests pass, and that running the formatter again leaves the tree untouched.